Several engine source files each carry their own private copy of two small things: a helper that puts a closing backslash on a folder path, and a hand-written constant of 6 for the Yes answer of a message box. The copies have drifted. One helper leaves an empty path empty, another turns it into a lone backslash. The bare number hides what the answer comparisons mean. I want every file to use a single shared path helper and the standard Yes identifier, with no change to how folders are joined or how answers are read.

In this file, `WithSlash` adds a backslash to a folder unless the folder is empty or already ends in one. Two places use it. `WorkFolder` applies it to the installation temp folder from the system information. `CallFirewallHelperExport` applies it to the system directory before the helper library's name is appended. Separately, `kIdYes = 6` is compared against `ShowMessage` results in `AuthorizeFromQuery`, `DecideRpcFirewallException` and `CallFirewallHelperDll`. Other engine files have their own copies of both the helper and the constant.

The problem is duplication, and the copies are not identical. This file and the uninstaller file both leave an empty path alone. The custom-actions file has a `WithBackslash` that appends a backslash when the path is empty, so an empty input comes back as a single backslash. Keeping a private helper per file lets that kind of difference go unnoticed. I want one shared helper in core/text_helpers.h whose name states the empty-path rule: `WithBackslashUnlessEmpty`. The name makes the behaviour clear at every call site. I have to check each file that had `WithBackslash` to make sure its callers cannot pass an empty path, or do not depend on getting a lone backslash back. Whatever that file ends up using still needs a look.

The bare 6 should give way to `IDYES` from host/ui/winuser.h. That is the name `ShowMessage` answers are meant to be read against, and it removes another constant repeated in several files. I considered one shared engine-level `kIdYes` instead. That would only add another name for something the UI header already defines. The discovery file defines `kIdNo = 7` next to `kIdYes`. I leave `kIdNo` alone for now, since only the Yes comparisons are in scope.

In this file the empty case is mostly handled before the helper is reached. `WorkFolder` returns "" itself when the system information is missing, the call fails, or the folder's first character is 0. `CallFirewallHelperExport` returns early when `GetSystemDirectoryW` gives a length of 0 or at least `MAX_PATH`. So switching to the shared helper changes nothing here, provided it keeps the same rule: append exactly one backslash, never double an existing one, and leave an empty string empty. The helper's declaration needs to accept what the callers pass. That is a `WCHAR` array here and a `std::u16string` from `GetProp` elsewhere, so it should take a `std::u16string` by value, as the old copies did.

Pulling in the shared header can collide with local names. The uninstaller file has a `kValueChars` constant for its registry buffer. I will rename it to `kRegValueChars`, which both avoids any clash and says what the buffer is for. The custom-actions file also has a local `ResourceString` wrapper around the engine context. I expect the shared header to provide the same thing, so that copy can go as well. I need to confirm that the shared version behaves the same when there is no engine context.

A unit test for the shared helper should cover three cases: an empty string stays empty, a path ending in a backslash is returned unchanged, and a path without one gains exactly one. A second check should assert that `IDYES` equals 6. That pins down that every `ShowMessage(...) == IDYES` and `!= IDYES` comparison reads the same answers as before, including the "1"/"2" values written to `ADDRPCSICF` and the helper answer property.